The random query generator can produce an INSERT or UPDATE whose sub-select reads min() or max() alone of a TEMP table without WHERE. When INSERT ... SELECT reads the table it is writing, 2.8 then fails with "may not be NULL", even if no row is written. That false difference should be avoided, and listed among the documented exclusions.

The exclusions table pairs each Exclusion enumerator with a name and a sentence describing the 2.8 fault that the generators work around. There is no entry for this fault today. So a scalar sub-select such as SELECT max(x) FROM a TEMP table, placed inside INSERT or UPDATE, sometimes makes 2.8 report "may not be NULL" when this engine does not. I add TempIndexEndWhileWriting with the name "temp-index-end-while-writing" and a description. Under it, the sub-select gets WHERE 1 in place of no WHERE, which probably stops 2.8 from reading the end of the index. I keep the sub-select rather than dropping min()/max() on TEMP tables, because those reads still have test value.

Something else has to change too. The generator needs to know whether a source is a TEMP table, so Source gains a temporary flag copied from the table model. Its sub-select code must also check for this exclusion and whether it is building a write. A test should check that, with the exclusion on, no such sub-select without WHERE is generated.